The TGA reader gets 16-bit greyscale images wrong, whether they are raw (image type 3) or run-length encoded (type 11). It decodes every 16-bit pixel as 5-5-5 colour. In a grey file, though, those two bytes are a grey byte followed by an alpha byte. The result is scrambled colours, a lost alpha channel, and reported parameters that call the file 5-bit colour. Such files should load as grey with their alpha kept as a mask, and the parameters should say grey, 8 bits and 2 samples. 16-bit true-colour files must keep decoding exactly as they do now.

At present the parameter setup maps depth 16 to BitsPerSample 5 and SamplesPerPixel 3 without looking at the image type. TGA_GrayLevel comes only from the palette's GrayLevel. The reader asks for a mask only when the depth is 32 or when a colour map has 32-bit entries. The row decoder always unpacks 16-bit units as five bits per channel. For image types 3 and 11 at 16 bits that is the wrong layout: the first byte is grey and the second is alpha. The pixels come out garbled and the alpha is thrown away.

I want a single header predicate to decide this case, true when the image type is 3 or 11 and the depth is 16. The parameter setup, the mask decision and the row decoder all need to give the same answer, and one predicate keeps them from drifting apart. With it, the parameters report 8 bits and 2 samples, and TGA_GrayLevel is true even if the palette did not set it. wantMask is true unless IgnoreAlpha is set. The row decoder gets a flag, fixed at construction, that makes its 16-bit case copy the grey byte into all three channels and write the second byte to the alpha row. The bitmap format can stay ox24RGB, since grey is stored as equal RGB. The decoder's unit size of 2 bytes already fits, so RLE packets need no special handling.

The test should cover both type 3 and type 11 on a small image. It should check the grey values, the per-pixel alpha including 0 and 255, the reported BitsPerSample, SamplesPerPixel and TGA_GrayLevel, and that the read does not abort. It should also check that a 16-bit true-colour pixel still decodes as 5-5-5 and produces no alpha mask.